The lock test for one port and one writer is disabled. While it stayed disabled, two services could write into the same sign at once. It also only covers a second service. It should run now and should also cover a person's window at the computer trying to record into a sign that a service is already recording. The second attempt must meet the lock and say so, and the sign must receive only the first recording, whole and unmixed.

Right now the disabled test carries its own lambdas. One posts to /mensajes/grabar with the csrf token and returns the 303 Location. The other polls the recording page for the veredicto paragraph, reading the text at a hard-coded offset of 22. That offset is probably fragile, since "<p class=\"veredicto\">" is 21 characters and not 22. The new test will loop over a second service and a window, and it needs the same steps for each case. So I'm moving them into ServiceRig as record and verdictShown. The rig keeps session_ and csrf_, signs in lazily on the first record, and fills in a leading "csrf=&" with the session's token. That way callers pass plain form text. verdictShown measures the tag length instead of hard-coding it and waits up to 60 seconds through WaitFor. It returns "" if no verdict appears, and record returns "" when the post is refused.

The log line the old test expected, "No se pudo abrir el puerto COM 6: lo está usando otro programa.", ends with a period. So kPortInUse gains its trailing period, and the QtPortLink test's expectation changes to match. The test should pin down several things: exactly one recording is decoded, it is closed, there are no stray bytes, and the losing side shows the error verdict or logs the port in use. The window case needs a helper that drives the window on the shared work folder. That still needs a look.